Saving from the menu, or answering "yes" to the save question when the window closes, writes the project as it was before the value still being typed in the focused field or polar table cell. That value is then lost. The file should hold what the window shows. If the typed value is refused, nothing should be written and the window should stay open.

Menu commands leave the focus where it is, so the field exit that commits a typed value never runs before Save, SaveAs or CloseQuery writes the file. The host interface has ClearFieldModifiedMarks, which drops an uncommitted value, but nothing that commits one. I'll add a host call that commits the focused entry as leaving it would, and returns false when the entry is refused. I'm giving it a default body returning true, so hosts that don't override it keep working. The form probably routes it to FieldExit, which then has to report refusal, or to the grid cell. Save and SaveAs call it first and stop when it returns false. CloseQuery does the same unless the boss key was used.

The internal callers must not commit. Open and OpenRecent clear the marks and then ask whether to save, and New asks too, so they have to drop the typed value rather than save it. I'll split the plain saving into SaveCurrent and SaveChosen for them, and for CloseQuery's own save callback, which runs after the commit. The test should check, for save, save as and close-with-save, two things. A refused entry shows no question and writes nothing. An accepted entry ends up in the written file.